Converting a large JSON array of row objects to CSV is slow. The one-pass writer reads and renders every row on a single thread, so on machines with several cores the conversion runs far slower than it could. Large inputs should be able to read their rows in two halves at once. The CSV that comes out has to be byte-for-byte the same as a single-threaded run gives, with the same columns and row order. Any case the quick element count gets wrong, or a malformed row in either half, must still fall back exactly as it does today.

Today Start() finds the first row object and uses CountJsonArrayElements over the whole text to set rows_. ReadRow() then walks from cursor_ to the closing bracket. It returns kEnd only when the bracket is followed by nothing but whitespace and next_row_ equals rows_. So a wrong quick count shows up as kStop and the caller starts over. Nothing in the scanner can begin partway through the array, so the converter has no way to hand half the rows to another thread.

While Start() is scanning anyway, I can ask for the top-level comma nearest all.size() / 2 and the number of elements before it. I'll use ScanJsonArrayElements rather than a separate search. That way the split comma and rows_ come from the same masks, with no second pass over a large text. I'll store split_ and before_split_. SplitInto() sets stop_ on this scanner at that comma, then puts the second scanner's cursor there. It copies this scanner's columns into it through addColumn, along with last_columns_ and a sized scratch_. The second scanner's next_row_ and first_row_ are set to before_split_, so the caller can number its rows.

SplitInto() refuses when there is no separating comma (a single element), when Start() hasn't run or rows have already been read (next_row_ != 1), or when the second scanner covers a different text. In ReadRow(), the first half returns kEnd only if it lands exactly on stop_ with next_row_ equal to before_split_. Overshooting stop_, or reaching a closing bracket while split, gives kStop. So a miscounted split stops a half instead of passing silently, and that stopped half is what sends the converter back to its existing fallback. The second half keeps the old end check against rows_.

Tests should pin several things. The comma chosen is the nearest one, and the later one at equal distance. Commas and brackets inside strings and escaped quotes are ignored. A single-element array gives npos. The count still matches CountJsonArrayElements.